The kwtool command-line tool can only inspect files (info) and convert them (convert). There is no way to apply one of the library's adjustment filters to an image from the command line, so testing or batch-applying a filter means writing code. Add a `filter` command with the form `kwtool filter ID IN OUT [NAME=VALUE ...] [--sample] [--threads N]`. It should select the filter by its numeric id, allow individual parameters to be overridden, and write the result.

Today main checks the command name against "info" and "convert" and hands argc - 2 and argv + 2 to RunInfo or RunConvert. Any other name goes to Fail with "unknown command", then PrintUsage, then a return of 1. The usage text lists only those two forms. The tool is missing a filter path, not broken.

The real work lives in a new RunFilter, declared next to RunInfo and RunConvert in the shared header. It will create the filter by id through CreateFilter and set NAME=VALUE fields through a per-class field list. Row progress for --threads will probably run through the row loops. In this file I only add one more strcmp branch before the unknown-command fallback, with the same argument slicing, plus a third usage line that matches the header comment except for the comment's final period. A test should cover three things: "filter" reaches RunFilter, an unknown command still prints the updated usage and returns 1, and the usage text lists the filter line.